When a mobile sale includes two products that share the same code, the approximate-tax text in the NF-e's complementary information can use the wrong product's NCM rate for an item. Each item's federal tax should come from the NCM of the product it was actually sold as. The end-to-end test for repeated product codes should catch this, but today it cannot.

The test ProdutoDeCodigoRepetidoNaVendaENoDocumento already checks that the NF-e lists each item with its own description, NCM 19053100 and pICMS. It never looks at the tax text, though. Also, both IBPT rows carry the same national rate of 7.5, so a wrong NCM lookup would produce the same total. In getInfComplementar, the items of the sale are read back and LerChavesDosProdutos fills in each item's product before the NCM is looked up by product and reference. For the order that was just generated, I want the product chosen for each item sequence when the items were built to be used. The keys read back from storage should remain the fallback for any other sale. Whether the read-back keys are actually wrong in this case probably still needs a look.

To pin this down, I give NCM 19053100 a national rate of 20 so that the two NCMs differ. Then I assert the federal amount in the text. That amount is 3.50 at 7.5% plus 9.00 at 20%, which is 0.2625 plus 1.80, or 2.0625. Shown with a comma and two decimals, it should be "Federal:R$2,06;". If every item used 7.5%, the total would be far lower, so the assertion tells the two cases apart. I keep the existing check that WEB40 does not appear.